In the orbital-elements dialog, the "Integrate to current used date" button on the single-object page is permanently disabled, so users cannot bring a set of typed or loaded elements forward or back to the chart's instant. It should work: integrate the current elements to the chart's date while a cancellable progress window runs, show the new elements in the fields, and complain if no object has been entered.

At present the page builds the integrate_ button and switches it off with a note that numerical integration is not yet part of the program. The change_date_ button next to it stays disabled as before. The integration logic now lives in a shared element_integration header, reached through integrate_field_record, which takes the kind, the working record, the engine, the message sink and a parent widget. So the dialog should not do any integration itself. I enable the button and connect it to a new public slot, integrate_to_current_date, which delegates to that helper and redisplays the working record only when the status is integrated. When the run is cancelled, fails or the helper refuses, the fields keep their values.

One guard belongs in the dialog itself. If the name field still shows the placeholder for "no object", in either German or English, I show the "Please enter orbital Elements." error box and return without starting a run. Tests should check that the button is enabled. They should also check that cancelling the running window leaves the working record unchanged and posts no messages, and that a completed run makes the fields match what integrate_small_body computes for the chart's date.